Scripts that drive firmloader cannot tell from its exit status whether an update was actually requested. It exits 0 whether the update was accepted, declined, refused by the scan, or blocked by an unusable shared-arguments region, and usage errors give only a bare message. The JSON report is also thin: numeric codes without names, no reason a candidate or run was refused, no record of the bytes written to the region, no power requests, and no debug log. I want distinct exit statuses, conventional usage errors and `--version`, and a self-explanatory report, so callers can act on the result without re-running under a debugger.

Today every path through firmloader's main flow ends with exit code 0. That includes a quiet run that only shows an error box, a dialog closed without accepting, and a run where the shared-arguments region cannot be mapped. Usage errors exit 2, and the only check on their message is that stderr starts with "firmloader: ". The JSON report ends at "rebootRequested". Candidates carry raw kind and result numbers and a counted flag, and nothing says why a candidate or the run was turned down. A caller has to guess from the message box text.

I want the exit status to say what happened. A run that requested the reboot keeps 0. Any run that ends without an update request, whether from a scan problem, a failed combination, a closed dialog or a status-only dialog, exits 3. An unusable region exits 4, and stderr also gets a plain line such as "shared_args.bin holds 100 bytes; the region is 1776 bytes". Usage errors move to 64, the conventional code, and follow the familiar two-line form ending in "Try 'firmloader --help' for more information." An unknown option is named exactly, e.g. "unknown option '--bogus'". A malformed value such as a non-numeric --wait probably belongs in the same loop of cases. I also want --version to print "firmloader" and a three-part version with exit 0.

For the report I add fields and keep the existing ones, so current consumers keep working. The new fields are scanOutcomeName next to scanOutcome, and on each candidate a kindName, a resultBits list and a reason. At run level I add rebootRecorded, reason, dryRun, regionChanges (offset plus old and new bytes as lower-case hex), powerRequests and log. The log is last, and it is long and contains the debug output. So the full-report tests compare everything before ",\"log\":" exactly, and the interactive one checks the log's start and end separately. Pinning the entire log would make the test break on every debug-line tweak. For regionChanges in the interactive test, the old bytes depend on the device's initial shared args, so I capture that slice before the run and hex-encode it with a small local Hex helper. The expectation is a single run at offset 1504 whose new value is all zeros, 520 hex digits. This matches the existing check that the PFU filename field is cleared and the update flags are untouched.

The candidate reasons need care. For the foreign-magic case the reason quotes the expected magic text and the device's own message. For the new-LCD refusal it names newLcdPanel, the three OS versions and the rule text. The combination failure's run-level reason must state the rule and the counts found. The tests should pin these strings exactly, because they are the point of the feature.

The reboot power log and the running-firmware fields are now needed by more than this file. The report unit tests and the shared test device both want them. So kRebootLog moves to updater_testing::kRebootPowerLog, and RunningFirmware moves into the test device, where WriteMis1() with no arguments writes it. The shared values are 11.04.B1 of 2 Nov 2013, not 10.03.A1 of 2 Jan 2012, so the expected "current" dialog lines and debug lines change to match.

I still need to check that the library-level RunReportJson tests and a RegionChanges unit test cover the encoding independently of the end-to-end runs. I also need to confirm that the unmappable-region path reports an empty regionChanges and powerRequests, and leaves the file and the power log untouched.